When a configuration has a "tun" inbound, the tunnel extension starts the core but never sets up the TUN device, routes or DNS. The core therefore has no device to attach to, and traffic never enters the tunnel. The extension should set up and tear down the machine's network for such configurations. Test runs and developer runs must be able to leave the machine's network untouched.

Today the extension writes the client's configuration to the core's file as given and starts the core with the environment from `m_settings.core.environmentFor(core)`. For a "tun" inbound, that gives the core no device it can use. I want the extension to own the device. Before the core starts, it clears leftovers and brings the device up with the configuration's MTU. It then rewrites the configuration the core reads so it targets our device name and carries our socket mark. It passes the descriptor through `XRAY_TUN_FD` and keeps that descriptor open across exec in `CoreProcess`. The same rewrite must happen when `reload` restores the previous file after a refusal, or the restored file would lose the device and mark. `finish()` has to tear the network down.

Tests run on the real machine, and changing its routes from inside a test process would be wrong. So `ExtensionSettings` gets a switch that defaults to off, and main() turns it on unless `NORV_TUNNEL_NETWORK` is "off". The test environment sets that variable, which also has to join its list of handled variables. If bringing the device up throws, the start fails with that error text. A test should check that the tests never touch the network, and that a configuration without a tun inbound reaches the core unchanged.